Several test files each split Igor text output into CR LF lines in their own slightly different way, and the well-formed check here does it with yet another variant. I want one shared way across the tests, so they all agree on what counts as a line.

Right now checkWellFormed first checks that the output ends in CR LF. It then cuts those last two bytes off and splits the rest on "\r\n" into string_views. Other tests do the same job with a hand-written find loop or a local linesOf helper, which drops any text after the last CR LF. That is three spellings of one idea. I'm putting it into a shared testing helper, kivo::testing::crLfLines, in its own header. This test calls it on the whole output, so it no longer needs the manual trim. Because the output is already required to end in CR LF, the lines should come out the same as before.

The helper returns owned std::string values, not views. The later split(lines[1], "\t") then takes views into lines[1]. That works because the vector is const and lives for the rest of the function. I still need to confirm that split accepts a std::string argument.

The other callers, the row reader and the detailed-output tests, switch to the helper too, and the local linesOf goes away. A test on the helper itself should pin three things: no empty line is produced after the final CR LF, any trailing text without a CR LF is ignored, and empty lines in the middle are kept.